The access specifiers in the PageChannel class declaration sit flush with the class keyword, unlike the indented style the project's formatter expects. The header should match the configured formatting so that format checks pass and formatting-only noise stops appearing in later edits.

PageChannel's declaration puts `public:` and `private:` at column zero, while the members beneath them are indented four spaces. The formatting convention the formatter probably applies here, judging by the wanted outcome, places access specifiers two spaces in, halfway between the class keyword and the members. Nothing about behaviour is in question; the class keeps its deleted copy constructor, its accessor `current_key()`, and its static GTK/WebKit callbacks such as `on_decide_policy` and `on_load_changed`, all untouched.

I only re-indent the two specifier lines and leave everything else as it is, so the change stays a pure whitespace fix that is easy to review. Other headers in the kt::shell::gtk namespace probably carry the same left-flush style and likely need the same treatment, which is worth a look with the formatter in check mode. No test is needed beyond the build still compiling and the format check reporting this file clean.